The test that checks where each editor panel lies, and in what stacking order, leaves out the three folder panels, the spin button and the three file browser views. Their bounds and their layering against the screens, handle, lock buttons and gain meter are never checked, so a shift in size or order would go unnoticed. They should be pinned like every other panel.

Today PanelsLieInTheirPlacesInStackingOrder walks a bottom-to-top table of type and bounds pairs and first asserts that the editor's child count equals the table size. Its comment says the browsers, folder panels, spin button, waveform views and preset bar take their places between the listed entries, so those panels are not covered. I want to list the three Folders panels at R(118, 420, 238, 210), R(382, 420, 238, 210) and R(647, 420, 238, 210), then the SpinButton at R(810, 634, 140, 130), after FourthScreen and before Handle. The three DirectoryFileView entries go after the lock buttons and before GainMeter. They share each folder panel's x, y and width but are only 150 high, which pins that they sit on top of their panel's upper part and leave its lower part showing.

Adding seven entries changes what the count assertion expects, so the editor's direct children probably have to match this order exactly; I still need to check how the editor adds and orders these components. The comment then narrows to the waveform views and preset bar. The test should fail on any change in bounds or order among these panels.